The comment on the virtual card's flash save part says byte program and chip erase use the times quoted for these parts, and only sector erase is a model value. That overstates how firm those numbers are. The comment should mark all three times as model values and state them plainly.

The comment above FlashSavePart calls byte program and chip erase "the typical times quoted for these parts". It flags only sector erase as a MODEL value, with its quoted limits of 40 to 2000 ms. That split misleads. A reader would treat the first two as authoritative and the third as the only guess. In fact all three are values we picked and keep in one place so they can be corrected. The comment also never gives the numbers, so a reader cannot check them against the table without hunting.

This is a comment-only fix, and the struct layout does not change. I'll say all three are model values and give the kept figures of 20 us for byte program and 100 ms for chip erase. For sector erase I'll note that only the 40 to 2000 ms limits are quoted, so 25 ms is a plausible typical time below them. I still need to check that the part entries carrying these times actually hold 20 us, 100 ms and 25 ms, so the comment matches the code. Behaviour does not change, so no new test is needed. Any test that pins the timing values should still agree with these figures.